Very large -j values are accepted as given, so a run can start thousands of threads that only compete for the same cores and disk. Big requests should be capped at a sensible per-core limit, with the user told what was used. When started under a coreutils tool's name, checksum lists should be read exactly as that tool reads them.

Today -j accepts any positive number; only values like 0, "x" or "-3" are usage errors. ParsedCommandLine carries only the options and an error string, so there is no way to report something that was accepted but adjusted. Refusing large values would be harsh, since they are not wrong in meaning. Instead I cap them at MaxJobs(), four jobs per core (kJobsPerCore), probably built on DefaultJobs() so a zero hardware_concurrency still gives a floor of one. I add a notice field that the caller prints, because the parser returns a result and writes no output of its own beyond what getopt prints. Since Invocation now knows whether the name is a coreutils tool, Options gets coreutilsName so the list reader can follow coreutils exactly.

A test should pin three things. With an ordinary -j, the notice is empty. When the request is over the cap, jobs equals MaxJobs(). The notice quotes the last -j given, as in "-j 99999 is more than 4 per core; using N".